When creating a texture fails partway, for example when an upload fails after the memory is allocated, the partly built texture memory is released after the CUDA context is no longer current. That release should happen while the context is still current, so the failure path cleans up properly.

Today the constructor opens a ContextScope inside a try block, calls make_object and optionally upload, then calls scope.finish(). On failure the catch for std::runtime_error calls mem_.reset() and then logs. The scope is a local of the try block, so it is destroyed during unwinding before the handler runs, and the reset frees device memory with the context gone. Exceptions other than std::runtime_error skip that handler entirely, so mem_ is only released later by member destruction, also outside the scope.

I'll put a nested try around make_object and upload, still inside the scope, with a catch-all that resets mem_ and rethrows. The outer handler keeps its logging and device-memory query but no longer needs its own reset. Moving the scope outside the outer try would also work, but it changes how long the context stays current around the logging, so I prefer the narrower fix. A test should force an upload failure and check that the memory is freed without a CUDA error and that the error message is still logged.